The DrawBatch struct lives in the renderer header, beside PointUnder and the picture options. Yet the batch helpers, such as empty_geometry, sit in a different header, and that header includes the whole renderer header just to get this one type. The batch type should be defined alongside its functions so that header no longer depends on the renderer.

Today this header defines DrawBatch next to PointUnder, which describes what a pixel of the render area shows. The header that declares empty_geometry and the other batch helpers includes "render/renderer.h" only to see that struct. That pulls in every renderer declaration, and it probably ties the include order the wrong way, since a low-level geometry module ends up depending on the renderer. I am moving the struct unchanged into the batch header. Its fields and comments stay the same, so any code that reads batches compiles as it does now. That header then includes "platform/d3d9/d3d9.h" directly, because it needs the IDirect3D buffer, texture and D3DPRIMITIVETYPE types, and it stops including renderer.h. I prefer this to creating a separate header just for the struct, because the batch functions already own the type.

Any file that got DrawBatch only through this renderer header now needs to include the batch header. I still need to check whether this header itself uses DrawBatch anywhere further down. If it does, it will have to include the batch header or forward-declare the struct. The project probably has no behaviour test for this. The check that matters is that everything builds, and that the batch header compiles on its own without renderer.h.